When a run ends, the Taobao data package is written through the old package-file helper, which hands back its own outcome struct. The picture stage uses the same helper. File writes should share one project-wide atomic-write path that reports failure as a plain error string. That way a failed write leaves any existing package untouched, and the run-finish code logs the reason the same way it does today.

Today `finishRun` declares a `WriteOutcome` and fills it inside the gate's commit lambda from `writeTaobaoPackage`. It then branches on `outcome.written`, logging success plus the package location, or failure with `outcome.reason`. It also copies both fields into the lambda posted to the UI thread, which calls `completeOnUi`. `writeTaobaoPackage` is switching to the shared atomic writer and returning `std::expected<void, std::string>`, so this caller has to follow. `outcome` becomes a default-constructed expected, which holds a value. That default doesn't matter, because when `commit` returns false we return before reading it.

I derive `written` from `has_value()` and take `reason` from `error()` only when the write failed, leaving it empty otherwise. Both are plain locals, so the posted lambda captures them by value, and `completeOnUi` keeps its bool-and-string signature. The log text stays the same. A test should pin down that a failed write logs the error string and passes false plus that reason to the UI. It should also check that a successful run still reports the package path.